The CLI and the configurator GUI each carry their own copy of the logic that opens a specifically requested mouse by VID/PID. Each also carries its own copy of the sequence of state queries run on connect. The two copies can drift apart in query order, capability checks or error handling. The wanted outcome is one shared implementation of each in the HID library, used by both front ends, with unchanged observable behaviour.

Right now the CLI's `open_mouse` looks the model up with `find_model`. It returns `unsupported_device` when that lookup fails, otherwise it calls `open_device` with the model's interface number and wraps the handle in a `Device`. The GUI's `open_requested` does the same thing word for word. `read_info` in the CLI runs serial, firmware, DPI, polling rate, first-zone brightness, stages (only when `max_stages != 0`), battery and idle. Each query after serial and firmware runs only if the model has that capability. The GUI's `read_snapshot` repeats that sequence inline. I'm moving both into the hid library. The open path becomes `open_requested_device`, which takes the enumeration explicitly so callers pass `context.devices()`. The query path becomes `read_device_state`, which returns a `DeviceReadings` struct.

`DeviceReadings` takes the shape of `MouseInfo`: absent means not asked, an error means the query failed. `MouseInfo` becomes an alias, so the CLI's formatting code shouldn't need to change. The GUI then unpacks the nested optional-of-Result into its snapshot and keeps falling back to UNAVAILABLE or leaving fields unset. The brightness check in the shared code tests `lighting` and a non-empty zone list directly. The CLI's `first_zone` helper probably did the same, but I should confirm that and see whether it's still used elsewhere. Tests should pin the query order, the skipping of queries for missing capabilities, and the unsupported-VID/PID error.